The helper that picks a temporary name next to a target file assembles it out of several throwaway strings. That is harder to read than it needs to be. I want it to build the name in a single buffer, with exactly the same names produced as today.

Right now temporaryName builds a six-character tag from kDigits using random() % 36. It then joins a leading dot, the filename, another dot, the tag and ".part" in one chained expression, and places the result under path.parent_path(). That chain produces a separate string at each step and keeps the tag in a variable of its own. The output is fine; only the way it is built is clumsy. I will start with "." and append the filename, a dot, the six digits and ".part" to one string, then join it to the parent path.

Behaviour must not move. random() is still called six times in the same order, so a seeded generator gives the same names as before. The hidden-dot prefix and ".part" suffix stay, and so does whatever happens when the filename is empty. No caller needs to change. A test should pin down that a fixed seed produces the same name as before. It should also check that the name starts with a dot, ends in ".part" and sits in the target's parent directory.